Every background exchange with the controller has to pass its result from the worker side to the completion side through a heap-allocated shared object. Each caller creates a `std::make_shared` holder, captures it in both lambdas, writes into it on the worker and reads it back afterwards. This happens in the configuration read and write here, and in the analog-module and clock windows. The result should instead flow straight from the work to the completion, so call sites stay short and the handoff cannot be wired up wrong.

Right now `readFromController` makes a shared `ReadResult` and `WriteToControllerThen` makes a shared `WriteResult`. Each one captures that holder in two places. The work lambda assigns `*result = ReadConfiguration(...)` or `WriteConfiguration(...)`, and the completion lambda dereferences it, checking `result->ok` with `failedStep` for a read and `result->ok()` for a write. The shared pointer exists only because `Run` takes a void work callable and a parameterless completion. Nothing else ties the two sides together. Other callers repeat the same pattern with `int` and with a local `Reading` struct through `Poll`. I want a typed variant, `RunFor` and `PollFor`, in which the work returns a value and the completion receives that value.

I'm keeping `Run` and `Poll` as they are. Callers that have no result still need them, and a separate typed entry point is clearer than overloading on the return type. A small value type can go to the completion by value, as the `int` cases do. A struct goes by const reference. The new helpers still need checking on one point: the returned value must be stored somewhere that outlives the worker until the completion runs. Probably it is moved into the completion closure. The completion bodies stay the same. After a failed read, `ShowFileMode(false)` still runs, and `RefreshModuleTable` runs unless the step that failed is Identity. After a write, `then` still runs whether it succeeded or not. A test should check three things: the completion gets exactly the value the work returned, a failed `ReadResult` with its `failedStep` arrives unchanged, and the write continuation still fires on failure.